When the browser we drive dies, whether it crashes, is killed or its pipe breaks, we can only say that it stopped answering. Failure messages should say how it actually ended: the signal that ended it, its exit status, or that it simply went silent.

Today hasExited() calls waitpid with WNOHANG and sets m_exited when it reaps our pid or gets ECHILD. The status that waitpid fills in is thrown away, so nothing can say later whether Chromium died on a signal or exited with a code. I'll keep that status in a member, starting at -1, and store it only when the result is our own pid. A process reaped elsewhere, which gives ECHILD, keeps -1 and is described only as "it ended".

The new howItEnded() asks hasExited() first and returns an empty string while the process still runs. Otherwise it checks WIFSIGNALED before WIFEXITED, and only when the status is at least zero. RunningChromium's whyGone() falls back to the connection's liveness when that string is empty. A test should pin down three cases: a SIGKILLed child reports its signal number, a normal exit reports its code, and a running one gives an empty string.